The menus are German only. The menu bar, every submenu and entry, and the greyed "Letzte Datei" placeholder in the recent-files list are fixed German strings. That includes the shortcut hints written into entries such as "Ö&ffnen...\tStrg+O". Users who don't read German can't use the interface, and translators have nothing to work on. Every menu text should be translatable, so an English interface shows English menus and shortcut hints. When no translation is loaded, or one is missing or broken, the menus must still show the current German texts exactly as they are today.

Today the menu-building code passes raw strings straight to Qt. The Eintrag helper takes a const char* and turns it into a QString with QString::fromUtf8. The submenu titles, including the Farbe and Zoom submenus and the per-pane titles in PaneMenue, go through QStringLiteral or fromUtf8. The recent-files placeholder in ZeigeZuletzt is a QStringLiteral too. None of these can ever be translated, so no translator installed on the application can reach them. That alone keeps the window German.

The simplest fix is to run every visible text through QCoreApplication::translate under one context, "Menues". The file has free functions, not a QObject subclass, so tr() isn't available here. One shared context keeps all menu strings together for translators. Menu titles built directly at their call sites can call translate inline, and lupdate finds those.

Eintrag and PaneMenue are the awkward part. They receive a const char* and build the action themselves. If I only call translate inside Eintrag, lupdate sees a variable, not a literal, and never extracts any entry text. So the translation happens inside Eintrag and PaneMenue, and every literal passed to them is wrapped in QT_TRANSLATE_NOOP("Menues", ...). The macro leaves the pointer unchanged but marks the string for extraction. The context in the macro has to match the one used in translate exactly, or the lookup silently fails.

There are a few edge cases. The shortcut hint sits in the text after a tab, and the comment explains why: so it reads "Strg+O" whatever Qt's own language is. That makes "\tStrg+O" part of the source string, and translators should render it as "Ctrl+O". The real QKeySequence set by setShortcut stays the same. With Qt 6, translate treats the source as UTF-8, so umlauts in sources like "Ö&ffnen..." and "&Vergrößern" still come out correctly when no translation exists. In that case translate returns the source text unchanged, so the German fallback is free. The "&?" help menu title also goes through translate for consistency, even if it probably stays the same. Accelerator letters may collide in English, which is a job for the translation file, not the code. Status tips come from StatusText(id). Whether those are translated needs a look in that helper, because they show up in the status bar too.

Other pieces belong to the same effort. The toolbar title needs translating, along with the keyboard indicators UF/NUM/RF and their widths, the "Bereit" idle text, and the command-line usage message. The Qt base translation that was hard-wired to German presumably moves to wherever the language gets chosen. One thing to check is whether a language switch at runtime retranslates these menus. BaueMenues builds them once, so the switch probably needs a restart or a rebuild, and that path needs a look.

Tests should pin down three things. The translation file has an entry for every menu source string. Those entries are finished, not marked unfinished. With the English translation loaded, no menu text or status tip in the window equals a German source that reads differently in English, and none contains an umlaut. A further test should confirm that with no translator, or a broken one, the menus show the German texts unchanged.